The per-listing cache of file facts keeps whole startup entries. Every entry that reuses a file gets its facts through a long hand-written field copy, which silently misses any fact added later. The Wine flag does two jobs. It records that the file carries Wine's builtin or placeholder marker, and also that the entry is one of Wine's own. So reading a file can clear an entry's own Wine status, and that status can leak through the cache to other entries for the same file. A file's facts should be read once, kept apart from the entry, and shared whole.

Today `ReadFileFacts` lower-cases the entry's file path and looks it up in `lister.files`, a map from path to `StartupEntry`. On a miss, `ReadNewFileFacts` writes existence, the user-writable place, size, hash, the PE version names, signature and threat match straight into the entry. Then the whole entry is stored in the map, including its location, name and command. On a hit, thirteen fields are copied across one by one. The two paths agree only as long as someone keeps that copy list complete, and nothing in the types enforces it.

The Wine flag shows how this already goes wrong. In `ReadNewFileFacts`, when the file exists and `HashFile` succeeds, `entry.wines` is assigned from the marker check. That overwrites whatever the entry already held, so an entry that was probably marked as Wine's for some other reason can lose that mark on the first read of its file. The copy then lands in the cache. On later hits `entry.wines || facts.wines` brings in whatever that first entry carried, which may have been entry-level status rather than anything about the file. The marker is a fact of the file. Being one of Wine's own is a fact of the entry. They need separate fields.

I'll pull the file's facts into a struct of their own, `StartupFileFacts`. It holds exists, size, sha256, pe, company, product, description, signature, missing, userWritable, threat and notSigned, plus `wineBuiltin` for the marker alone. `StartupEntry` gets a `facts` member in place of those fields, and `Lister::files` maps paths to `StartupFileFacts`. `ReadNewFileFacts` takes the path and returns a fresh struct, and `HashFile` fills that struct. `ReadFileFacts` then has one path: emplace on a miss, assign `entry.facts` from the cached value, OR `wineBuiltin` into `entry.wines`, and work out `windows` as before. I could keep the flat fields and factor the copy into a helper, but that still leaves a field list to maintain and keeps the two Wine meanings together. Grouping the facts in one type makes sharing them a single assignment. scriptHost, enabled, isNew, wines and windows stay on the entry, because they depend on how the entry starts the file and not on the file itself.

Some edge cases. An entry with an empty file still returns early with `facts.missing` set and no `windows` computation, the same as now. A Wine builtin that isn't read whole gets a size but an empty sha256, and `whole` stays false, so no PE facts are read. The cache key is still the lower-cased path, so entries that name the same file in different case share one read. Notes about PE problems are still made once per file, since they happen only on a miss. `IsWindowsOwn` reads the file facts through `entry.facts`, but scriptHost still comes from the entry.

Everything that reads these fields has to follow. That means `IsFlagged`, the resolve check in `Lister::Add` that tests `missing`, `StartupFlagsText`, and the details in `StartupEntriesWindow`. There are probably other readers too, such as report writers or comparisons of listings, so I'll let the compiler find every stale `entry.size` or `entry.pe`. The existing tests switch to `facts.` for these fields without changing what they expect.

Tests should pin down that two entries starting the same file get identical facts: size, hash, signature, company. They should also check that an entry marked as Wine's keeps that mark after its file is read. And an unmarked file read first for a Wine entry must not make a later, unrelated entry for the same file count as Wine's. The existing check that a Wine builtin has its full size and a hash only when readWineFiles asks for it should keep passing.